The three bore-hole record readers (resistivity, fluid, SP) each declare an uninitialized struct and then assign its fields one statement at a time. That style leaves a window where a field can be forgotten and silently left indeterminate, and it is verbose. The readers should build each record in one expression that names every field, so omissions are obvious. The decoded values and byte offsets must stay exactly as they are today.

Today `read_bore_hole_resistivity`, `read_bore_hole_fluid` and `read_bore_hole_sp` each default-declare a local `r` and fill it field by field from the `Fields` accessor (`u16`, `i16`, `f32`, `u32` at fixed offsets), then return it. If the struct has no default member initializers, any field the reader skips stays indeterminate, and nothing flags the omission. I want each reader to return a single braced initializer with designated fields, so every member is named next to its offset and any unnamed member is value-initialized rather than left as garbage.

Designated initializers are the natural choice here. Positional aggregate initialization would also work, but it hides which offset goes to which field and breaks quietly if the struct members are reordered. Designators are C++20, so the build probably needs to be on that standard already; that needs a check. They also must appear in declaration order. I'm assuming the struct members run in the order the readers currently assign them (array, sp, depth, resistivity, next_depth, n_param for resistivity, and so on), but I should check each struct definition before relying on that. The structs also have to stay aggregates, with no user-declared constructors.

The accessor types have to convert to the member types without narrowing inside braces. `record.u16(4)` into a `u16` member is fine if the types match, and that is also worth a look. The offsets stay unchanged. A test should decode a known byte buffer for each record type and compare every field, so any offset or ordering mistake shows up.